The tube transformer window displays its length differently from the other windows. A length of 52 cm shows as "52" in both the length sentence and the short "cm" label, losing its decimal. A very short transformer, such as one for 10 THz, shows only two digits ("0,0075"). The length should keep its decimal ("52,0") and show small values to the same precision as other readings ("0,00749"). Then the transformer agrees with the rest of the program.

Right now `frmtrasformatubi` formats both `lbllunghezza` and `lbllung` with `figure::size(1).plain()`. The comment next to them says the length is rounded to one decimal with a trailing zero dropped. That is why the 72,2 ohm case with 20 mm and 6 mm tubes gives "52" rather than "52,0". Below the last decimal, the same spec keeps only two leading digits, so the 10 THz case gives "0,0075". The other windows are moving the same way: the gamma match shows "23,8", audio filters show "4,70 nF" and "2,41 Kohm", and dipole trap readings keep three digits. The transformer length is the odd one out.

I will add `.part()` to both length specs, keeping `plain()` and the one-decimal size. This probably makes the length keep the digits it shows, so the zero stays and small values get a third digit. I am not changing the rounding or computing the length differently. The same spec goes on both labels so the long sentence and the short "cm" label always agree. The comment about dropping a trailing zero then no longer describes the behaviour and needs a look.

In the tests, the 20/6 mm case should expect "IL TRASFORMATORE E' LUNGO cm. 52,0" and "52,0 cm". The second run of that case, which checks only the long label, should expect the same text. The extreme row for tubes at 10 THz should expect "0,00749". The impedance and diameter labels keep their current text.